Loading embedding files that contain words that are not valid UTF-8 is all-or-nothing today. One bad word makes the file unusable. Users want a choice like Python's decoder error modes: refuse the file, swap the bad bytes for U+FFFD, or drop them. That way real-world vocabularies with a few broken entries can still be loaded.

The module already has `validate_utf8`, which returns a `Utf8Error` with `valid_up_to` and an optional `error_len`, plus `quoted` and `from_utf8_lossy` for display. Nothing turns a word into a usable form under a chosen policy. I add `decode_word`. It returns the word unchanged when it is valid, so the common case does no copying. Under Strict it returns nullopt. Otherwise it builds the result in a caller-supplied `scratch` string, so readers can reuse one buffer. The loop copies each valid run whole, then emits one U+FFFD (Replace) or nothing (Ignore) per maximal ill-formed sequence. When `error_len` is absent, the truncated tail runs to the end of the word. `utf8_errors_name` gives the Python spelling of each mode.

Readers still need a look. Words that become empty or collide with an earlier word have to be dropped with their rows, and under Strict a repeat is the new `RepeatedWord` error. Tests should cover a truncated tail, several adjacent bad sequences, and an Ignore result that is empty.